The test-support file helpers can copy files and backdate modification times, but tests cannot ask whether a path is a folder or exists at all, cannot clean up a tree, and cannot rename a file over another. Tests also need the platform's path separator so they build correct paths portably.

The header in the testing_support namespace today offers CopyFile and SetModifiedAgo, and the implementation routes paths through a Native helper before calling std::filesystem. Tests that need to check for folders, confirm a file is present or gone, remove leftovers, or swap files into place have nothing to call. They probably end up touching the filesystem directly and repeating the path conversion. I am adding IsFolder, Exists, RemoveAll and Rename as thin wrappers that go through Native, matching the existing helpers. I am also adding an extern kPathSeparator so tests can join path pieces without hard-coding a slash.

RemoveAll is documented to do nothing when the path does not exist. Rename replaces a file already at the destination, which is what std::filesystem::rename does when the target is a file. The implementation I am touching defines kPathSeparator as '\\', so it is probably the Windows build. The Linux implementation still needs the same functions and a '/' definition, or linking will fail. Tests should check that RemoveAll on a missing path is a no-op, that Rename over an existing file replaces it, and that Exists and IsFolder give different answers for a plain file.